The head's read asymmetry is reported whenever the HTS echo is fitted, even when drift or noise leaves its uncertainty so large that the figure says nothing about the head. Such loose estimates should be withheld, with a stated reason, instead of shown as a measurement.

Today report_asymmetry scales read.head.asymmetry by the transition height, flips the sign for an inverted capture, and always stores the result with its scaled uncertainty in hts.read_asymmetry. No check looks at how large that uncertainty is. I want a fixed ceiling of 0.02 on the standard uncertainty after scaling, since that is the figure users see. Above it, I set asymmetry_unmeasured so the existing "not given" path in the table and JSON takes over. I also set a new asymmetry_uncertain flag and return before storing the value. I reuse the existing unmeasured path rather than add a separate output state, so every consumer already handles the case.

why_no_asymmetry has to check asymmetry_uncertain before the perpendicular and "too little echo" reasons, so the right sentence appears. The comment on asymmetry_unmeasured needs to name this third cause. A test should set asymmetry_uncertain and check that the summary table gives the new reason text.